Today every install touches the libraries folder of each terminal. Wherever a DLL of ours already exists, the DLLs set aside there by an earlier install are cleared, even when nothing changes. Besides, only the first set-aside name is checked, so numbered leftovers survive. The wanted behaviour: an install that changes nothing in a terminal writes nothing there. When our DLL is actually replaced, every earlier set-aside copy goes, whatever its number.

Right now CopyFolder clears set-aside DLLs before it checks SameFile. For a DLL that is already there, it looks only at destination plus kSetAsideSuffix. If that path exists, it calls ClearSetAsideIn on the target folder. So a repeat install deletes the set-aside copy even though it copies nothing. A folder holding only a numbered copy such as ".held3~" is never cleared. I'll move the SameFile skip ahead of the clearing and drop the single-name probe, so ClearSetAsideIn runs once per folder, guarded by clearedAside, the first time an existing DLL really differs. I prefer this to a second probe loop over numbered names, because ClearSetAsideIn already walks the folder. The header comment should now say the clearing happens where a DLL is replaced.

The test builds on the held-DLL case. It writes a ".held3~" file beside the DLL and runs a repeat install. It checks that ".held~" still exists afterwards. Then it makes the DLL stale, installs again, and expects both ".held~" and ".held3~" to be gone.